The scan engine tests have grown crowded. Several cases take extra full scan passes only to check details that sit close to what other cases already check, so the suite costs more to read and maintain than it should. I want the scan engine tests cut back to the cases that earn their place, with no loss of the behaviours we actually rely on. The channel settings tests are getting the same treatment. The remaining tests should still pass unchanged.

Two scan engine cases look like the weakest ones. CountersAreLeftAloneWhenNoCounterChannelIsEnabled wraps board().links.enabledCounters to count calls. It checks that a pass with only an analog channel makes no calls. It then enables counter[0], sets retrace to 2, and expects 4 * (8 + 2) calls. ModesStoreAccumulateOrLeaveThePixels runs four passes in a row. Store and then accumulate give a passCount of 2 with the mean kept, which it checks at row16(a, 7)[15] against ramp(15, 7). ACQUIRE_NONE leaves a row written to 77 untouched and still raises the count to 3. A final store resets the count to 1. Together these are six ScanPass calls, and four of them run on a 16×8 beam.

I could shrink each case instead, for example by dropping the retrace step or the final store. That would still leave the call-count test tied to how often the engine asks the board link for its enabled counters. That is a detail of the wiring more than the behaviour we care about, so I am removing both cases whole. The cost is real. ACQUIRE_NONE leaving pixels alone and store mode resetting passCount may no longer be pinned anywhere. I still need to look at whether another test, probably one that drives accumulate mode, covers those, and accept the gap if not.

The halt, quit, stage-scan and eight-bit cases stay as they are. I should check that fixture helpers such as run, row16 and WriteLine16 are still used by the remaining tests. In the channel settings tests I am folding the read and save-back cases into one. It reads a single ini and writes it back, checking zHigh1 rounds to 1.23457, and drops several assertions that repeat defaults.